One mouse-wheel notch moves the orbit camera 10 yards, which is too coarse to put the eye where it is wanted. A notch should move the orbit eye 2 yards. The walk eye's 0.3 ft per notch and trackpad scrolling should stay as they are.

Today zoomFromWheel turns a 120-unit notch into a fixed 20 z, whatever the mode. applyZoom then scales z per mode. In orbit that is half a yard per unit, so one notch is 10 yd. In walk, 20 z works out to the 0.3 ft the header describes. I could simply lower kZoomPerWheelNotch, but that would also shrink the walk step, which is already fine. A per-mode notch would leave applyZoom's scaling applied the same way to wheels and trackpads. So I'll pass the CameraMode into zoomFromWheel. It then states the step as a distance: kOrbitYardsPerWheelNotch and kWalkFeetPerWheelNotch, divided by the existing per-unit factors. The trackpad path stays one z per pixel, so it is still half a yard per pixel in orbit.

The header comment and declaration need updating. The callers, probably the viewport's wheel handler, must pass the current mode. Tests should pin these values. In orbit, a notch is 4 z, half a notch is 2 z, and three notches are 12 z. In walk, a notch is still 20 z. Pixel deltas win in both modes. Horizontal input gives 0. Applied to a camera, the orbit eye should move 2 yd and the walk height should drop 0.3 ft.